Syncing output to a file on disk always hands the pending buffer to the background body writer and then waits for it. A small file that only syncs once therefore starts a writer thread for nothing. Syncing should write the remaining bytes directly, keep them in order after any buffer still in flight, and still report a failed write as before.

Today SyncOut calls FlushOut and then WaitOut. For files on disk (when mMemory is false), FlushOut passes mOut to mBodyWriter.Start, allocating mSpare if needed, so that the other buffer can fill while the writer works. For a sync that gain is lost, because we wait straight away. When a small file is closed or synced once, the only effect is a thread start and an extra allocation. I will move FlushOut's body into a helper that takes a sync flag. When the flag is set, the disk path is skipped and the buffer goes through the immediate write path that memory targets already use. FlushOut keeps its old behaviour by passing false. I prefer this to a size threshold inside FlushOut, because that would change the normal flushing while data is being streamed.

Order matters. Whatever the body writer still holds must reach the body layer first, so SyncOut calls WaitOut before writing the current buffer. If that wait fails, the current buffer still needs handling so it is not left pending. I call the helper anyway, which probably drops it because the write has already failed, and return false. The declaration and comment in the header need updating. Tests should check three things: a small disk file synced once comes out byte-identical without starting the writer, a sync after large writes keeps the data in order, and a failed earlier write makes SyncOut return false.